Emitting a face record is slower than it needs to be. After the corner coordinates are narrowed to floats and written into the element's vertex array one at a time, the code reads them straight back out of that array, first to test the face for infinite values and then to rebuild the corners for the area check. Each read-back waits on stores that have just been issued. This path runs for every triangle and quad, so it should avoid that stall. The output must not change: the same floats, the same clamping and the same dropping of faces without area.

Today the loop over corners narrows each coordinate to a float, clamping to the editor's range on the way, and stores it into e.vertex. Afterwards a second pass sums e.vertex[i] * 0.0f over all 3 * count floats to spot any infinity, and any non-finite entry is replaced with copysign(kEditorLimit, value). A third pass then builds stored[k] from e.vertex for HasArea. The existing comment already says that a wider load of a corner just stored one float at a time waits for the stores to reach the cache. The later passes do exactly those loads, and building each Vec from three adjacent floats is the worst of them.

I want to compute the values once and keep them in registers or locals. So I declare stored[4] and zero before the loop. As each float f is produced I write it to e.vertex, copy it into stored[k][a], and add f * 0.0f to zero right there. Nothing in the common case reads e.vertex back. The rare branch where zero is not zero can still touch e.vertex. There I walk k and a instead of a flat index, so each clamped value also lands in stored and the area test sees the clamped corner, just as before. Another option is to read e.vertex once and copy it into stored, but that is the same stalling load I am trying to get rid of.

Edge cases. Vertex slots beyond count are still zero-filled and never reach stored. A NaN would also make zero non-zero, but the existing comment assumes the corners are numbers, and the finite check treats NaN the same as it did before. A test should cover a corner whose double overflows float: the emitted vertex is ±kEditorLimit, clamped is reported, and the area decision uses the clamped value. It should also cover degenerate faces, which are still dropped.